The Listen window behaves differently from the other tool windows. It has no Close button, and pressing Escape does nothing, even while a recording is open. On a machine with no audio output device, the Play button stays enabled once a recording is loaded, although pressing it can only fail. The window should close from a Close button and with Escape, and it should stop any playback when it does. When there is no output device, Play should be disabled while the status line still explains why.

Right now the tests for the Listen window click the "playButton" on a machine without an output device. They expect Playing() to stay false and the status text to start with "No audio output device was found". Another test asserts that the button is enabled after a good file opens, whatever hardware the machine has. UpdateControls enables Play whenever a mixer exists and nothing is playing. It never checks QMediaDevices::defaultAudioOutput(), so the button is offered even though playback cannot work.

I will make Play also depend on a non-null default output. That means the no-device test can no longer click the button. It should assert that the button is disabled and then call Play() directly, which checks that the status line still gives the reason and that no message box appears. The enabled-after-open check becomes conditional: enabled exactly when a default output exists. That keeps it correct on machines with and without audio hardware. I want the tests to reach the buttons through accessors, PlayButton() and CloseButton(), rather than findChild by name.

For closing, I will add a Close button at the bottom, right-aligned, wired to QWidget::close. I will also override keyPressEvent so Escape calls close(). Because both go through close(), the existing closeEvent still runs, and that is probably where playback gets stopped. A data-driven test should cover the button, Escape, and Escape with a recording open. In each case it checks that the window ends up hidden and that nothing is still playing.